The sources are being sorted into feature folders: users, shell, exchange, catalogue, settings, shared and others. This users test still includes ChangePass.h, DefUsers.h, ResetPassword.h, MainUnit.h and WindowHost.h by bare name, so it stops building once those headers move. Its includes need to point at the new locations.

The test includes the password-change, user-definition and reset-password dialogs, plus the main window and window host, by bare filename. That only works while every header sits in one flat include directory. The headers are moving into subfolders. ChangePass, DefUsers and ResetPassword go under users/, and MainUnit and WindowHost go under shell/. So I prefix those includes with their folder.

The other includes stay unqualified: General.h, ImageModuleUnit.h, KeyboardSwitcher.h, ModalScript.h, ProgramFixture.h, TestDb.h, Widgets.h, UnitSysParams.h and UnitUsers.h. This matches the sibling test files that are being updated the same way. I use folder-qualified paths rather than adding every new folder to the include search path, because the qualified path shows where each dialog lives and avoids name clashes later. The build probably needs to put the source root on the include path, and that should be checked. Nothing in the test's behaviour changes. It only has to compile and pass as it did before.